The shared test helper that writes fake personality modules into a temporary root has vague names. The fixture that writes the modules and makes that root the installation path is called just "installation". The function that writes them is just "write". The per-file helper talks about "data files" in general. In tests that also use the spine test library's own install and root helpers, these names read ambiguously and could collide with other helpers. I want names that say what each helper does, used the same way in every test file. Test behaviour must not change.

Today the helper header defines a ModuleRow description and three helpers. WriteDataFile takes a folder and one file spec. If the spec has no equals sign, it writes a plain file. Otherwise it writes a file listing names. Write loops over a vector of ModuleRow. For each module it writes the .acd definition under the module's data folder, or under data/unsupported when the row is marked unsupported, and then calls WriteDataFile for each whitespace-separated entry in the row's files. Installation is a struct that calls Write on its own spinetest::Root in its constructor and then calls spinetest::Install on that root. The part-parse, part-validity and validator tests all use these through `const Installation install(...)` or through direct calls to Write on their own roots.

The trouble is the names. "Installation" sits right next to spinetest::Install, which is the real step that sets the installation path. A reader can easily take it for a general installation object, when it really means "a root holding these modules, installed". "Write" is about as generic as a free function name can be. In a header that tests include next to pmtest::WriteFile and the spinetest helpers, it says nothing about what gets written, and it could clash with some other overload later. "WriteDataFile" is vague in the same way: every file it writes is part of a module's data folder. I'm renaming the fixture to InstalledModules, the loop to WriteModules, and the per-file helper to WriteModuleFile. Each name now says what it produces.

I'm keeping this to a plain rename and not restructuring the fixture. For example, I could fold the writing into a Root member or drop the free function. But the validator and architecture-list tests call Write directly on separate roots and then install several roots together. That pattern depends on a free function that writes into any root without installing it, so the split between writing and installing stays as it is. Adding a namespace would also reduce ambiguity, but it would touch every call site more heavily for no gain over clearer names.

Nothing about behaviour moves. The constructor is still explicit, still takes the module vector, and still writes and then installs. The member is still called root, so uses like install.root.File in the pattern-file test keep working unchanged. The unsupported-folder logic and the way file specs are split stay the same.

The call sites are what else has to change. Every `const Installation install(...)` in the part-parse tests, the part-validity tests and the validator tests becomes InstalledModules. The direct Write calls in the NoInternalNameFallsBackToTheDeviceOncePerDirectory test and in the ArchitectureList test become WriteModules. The longer name pushes the big module list in ArchitectureList past the line width, so that call gets reflowed. Other test files probably include this header as well, so I need to search the whole tree for the old names rather than trust the files I already know about.

No new test is needed, because the existing tests already pin the behaviour. If the rename is complete, the build succeeds and every case gives the same parsed levels, validity answers and message captures as before. A leftover use of an old name fails to compile, so the build itself checks that no call site was missed.